The order screen's header (items, comanda number, table) and the products screen's header show the same three counters but are written out separately and do not match. The order screen puts a space before each "|" where the products screen does not, and the two use different ways to keep their spacing. Both screens should render this header identically, with the spacing kept exactly as written and the numbers highlighted in yellow, so they look consistent.

Right now `Cmd_Screen::redraw` builds its header by hand. The fixed words are wrapped in `&nbsp;` entities to hold their spacing, and each number sits in a yellow span. The separators come out as "&nbsp;|&nbsp;", so the plain text reads " ITENS  2 | COMANDA 51 | MESA  4". `Prods_Screen::headerText` builds nearly the same string with its own lambda, but it uses ordinary spaces and a bare "|". Ordinary spaces in rich text probably collapse, so that header likely loses its double spaces. Two hand-written copies have drifted apart.

I'll put the markup in one helper in screen_util, `headerHtml`, which takes a list of text parts, each with a flag for whether to highlight it. It wraps the whole thing in a `white-space:pre` span, so spaces survive without entities. It HTML-escapes each part, so a "<" or an "&" can never be read as markup. Both screens then pass the same parts: " ITENS  ", the count, "|", " COMANDA ", the number, "|", " MESA  ", the table. I also set `m_header` to `Qt::RichText` explicitly. The text no longer starts with an entity, so I don't want to rely on Qt's guess about whether it is rich text.

The order screen's visible text changes as a result: the space before each "|" goes away so it matches the products screen. The existing `itemsAndTotals` test compares `headerText()` and must now expect " ITENS  %1| COMANDA %2| MESA  4". That pins down both the shared spacing and the exact separators.